The lossy reference-encoding helper in the WebP tests ignores the requested token-partition count. libwebp always emits a single partition unless low-memory mode is on. Tests that claim to cover multi-partition streams never actually produce them, so partition handling goes untested.

Today the helper copies `LossyOptions::partitions` straight into `config.partitions`, and it leaves the encoder's low-memory setting at its default. I expect libwebp's default path keeps its tokens and writes them all into one partition, whatever `config.partitions` says. So `AutoFilterAndPartitions` loops over partition counts and compares against libwebp, but it probably only ever decodes one-partition streams. I add a `low_memory` field to `LossyOptions`, default false, so existing callers keep their current output. The helper maps it to `config.low_memory`, and I add a comment saying that partitions depend on it. I keep the option explicit rather than forcing low memory on whenever `partitions` is nonzero, so other tests can still choose either encoder path.

The tests that care set `low_memory`. The partitions test should also decode the file and check that `Vp8Decoder::part_count` equals 1 << partitions, so the stream provably has that many partitions. The new truncation test should use two partitions the same way.